When a document names the same output path many times, for example a front matter listing `a.html` twice plus many sections each naming `a.html` again, the page for that path is built anew every time. Each copy is held in memory until the commit, so memory and time grow with the square of the document's size. Each distinct path should be built once. Every named path must still keep its own entry, because the console reports each repeat.

Today `document_pages_of` walks `result->page_paths` and, for every node, pushes a fresh `PageTexts` into `out` and assembles the page and its raw view. It does this even when an earlier node named the same path. A document that repeats an output path across many sections therefore makes and keeps one full page per repeat. Each page probably scales with the document, which gives the quadratic cost.

My plan is to remember the `PageTexts` already made for each distinct path in a small open-addressed table in scratch memory. The table is a power of two and at least twice the node count, keyed by `string_hash` with linear probing on `string_equal`. On a repeat I copy the first entry's texts into the new `PageTexts`, clear its `next`, and queue it, so `pages_first` stays parallel to `page_paths`. Skipping repeats outright would break that pairing and lose the console's per-repeat line. Sharing the text pointers makes the repeat cost nothing beyond the struct.

The test builds a document whose front matter names a.html, b.html and a.html, followed by 200 sections naming a.html, for 203 paths in all. It should pin down five things: there are 203 path nodes and 203 texts; every a.html entry points at the same page bytes; the b.html entry points at different bytes; each raw_path matches its own output; and no page is empty.